Writing a workbook with many cells spends more time and memory than it should. A row block keeps every cell as a full record object until the block is written, each MULRK record carries its own copy of its RK values, and every record grows its output string a few bytes at a time. On large sheets this adds up. I want cell records to cost no more than the bytes they produce while a row block is built. The bytes in the file must stay exactly the same, including DBCELL offsets and records split with CONTINUE.

Today `CXlsRowBlock::AddCell` takes a `CXlsCellRecord`, which is a variant over `CXlsLabelSst`, `CXlsNumber`, `CXlsRk` and `CXlsMulRk`. The block stores these in `m_cells` and serializes them only in `Write`, through `WriteAll`. Each `CXlsMulRk` owns a `std::vector<std::uint32_t>`, so the workbook writer allocates a vector for every run and then moves or copies it into the record. The `PutData` overrides append to a `std::string` through `PutU16`/`PutU32`/`PutDouble`, which may grow the string many times per record.

A row block holds only bytes in the end, so I serialize each cell when it is added. `AddCell` takes a `const CXlsBiffRecord&` and writes it straight into a byte string, and `AddRow` does the same for `CXlsRow`. With that, the variant wrapper has no purpose and goes away. The workbook writer needs to include the cell-record header itself. Because a record now lives only for the length of the `AddCell` call, `CXlsMulRk` can hold a `std::span<const std::uint32_t>` rather than owning a vector. The writer can then keep one `m_run` vector as a member and reuse its storage for every run. The catch is lifetime: the span points into `m_run`, so the record must be written before the next run refills it. I'll state this in the class comment.

For the byte output itself, `CXlsBiffRecord::Write` already knows `DataSize()`. So it resizes `out` once and hands `PutData` a `ByteWriter` that writes into that fixed space. In the fast path the return value becomes `4 + size`. In the CONTINUE path the data buffer is sized to `size` up front, so every `PutData` must write exactly `DataSize()` bytes, no more and no fewer. Every override, including test helpers and `CXlsShortString::Put`, has to move to the writer.

In the block, `m_rows` and `m_cells` now hold bytes, so `RowsAndCellsSize` becomes the sum of their lengths. `DbCell` must loop over `m_cellBytesPerRow`, not `m_rows`. Its first offset becomes `m_rows.size() - CXlsRow::Size`, the same value as before. Tests should pin the MULRK bytes built from a plain array, and check that empty short strings write exactly 4 bytes. They should also check that the DBCELL offsets and the `Write` return value are unchanged.